In the M6384 dialog over Modbus, every channel box starts ticked, and a click writes nothing until the module's channel mask has been read. That holds when the read goes unanswered, but not when the module answers it with an exception. The boxes then stay all ticked and count as known. A click on CH1 writes a mask built from them, and that switches channels nobody touched. A refused read should count as no mask at all, the same as silence: the boxes stay as they are, a click sends nothing, and the status says "Channel mask not read yet!".

When the module's mask read is answered, the boxes show the mask exactly (10100101 for 0xA5) and the status clears. A click on CH1 then writes 010600DC00A7, which is the read mask with that one bit changed. When the module answers the read with an exception, the dialog keeps every box ticked and treats that as the state to write from. A click then sends 010600DC00FD, a whole mask the module never reported. The cause is probably that the exception reply counts as a finished mask read: whatever marks the mask as known, or clears the status, fires on any reply rather than only on a valid register read. I want the mask to count as known only when a read reply actually carries it. An exception then falls through to the same state as a timeout. I won't fall back to writing the ticked boxes as an all-on mask. That default is exactly what flips channels the operator never clicked.

The edge cases are the ones silence already covers. After a refused read the boxes stay at 11111111 and are not cleared. The status keeps "Channel mask not read yet!" after the reply and after the click too. No function-06 frame goes out at all, not just a different one. The module's mask stays 0xA5. The companion tests apply the same principle elsewhere: the ASCII per-channel dialogs on a "?" reply, the 6384 mode Setting, and the alarm-input lamps. Those paths probably need the same gate, and the gating code behind them still needs a look.

In the test I give each case its expected status and make the expected write nullable. For the read case it should pin the empty status, the 0xA7 frame, and the module mask ending at 0xA7. For the refused case it should pin the boxes, the status, the absence of any "01 06" request after the click, and the module mask staying at 0xA5. The mask check moves to the end of the case so it covers both outcomes.